The app gets its icons only by rendering them into a caches folder on disk. When that folder cannot be written, for example because a file sits where its parent should be, every icon is missing and the UI shows blank pictures. Icons should still appear by name, including names with a ".png" or "@2x" suffix, even when no writable folder exists.

At startup, main calls install_icon_images with a path under caches_path(). That renders every drawing into the folder and points ui::Image::named at it. named returns an empty image whenever image_dir() is empty, and otherwise it looks only for files. So a data folder the app cannot write leaves the app with no pictures. The drawings are compiled into the program, so a folder is not actually needed. I'll give ui::Image a built-in source that named asks first. The source gets a bare name: named strips the extension and a trailing "@2x" or "@3x". The result keeps the name the caller asked for, as a picture read from a file would. The icon side renders each drawing once per screen scale and caches it under a mutex, because cells ask for the same picture again and again. I'll drop the empty-folder early return so it applies only after the source has had its turn. main then switches from installing files to serving.

The test points the image folder under a regular file, so writing there would fail, and turns serving on. It checks that a bare name, a ".png" name and an "@2x.png" name all resolve. Each should be 24 points wide and have the same pixel width as icon(name). An unknown name must still come back empty. Afterwards the test resets the image folder. The installed source is global and stays set, which probably deserves a look in other tests.